Whether the log shows a time beside each line is lost every time the program closes, so users have to switch it back on at every start. The choice should be remembered between runs, as the port settings already are, and should not be lost when saving the settings fails.

Today FormCreate restores only the registry-style settings through LoadSettings, and FormClose calls SaveSettings alone. The log view's times toggle lives only in the widget, so nothing keeps it. I want a separate options store, a RememberedOptions member held by the form. The form loads it early in FormCreate, before the settings, because a settings failure ends start-up and the options never do. To read the state back I need LogView to report timesShown. currentOptions starts from what was loaded and overwrites only showTimes, so options the window does not show yet are kept as they were loaded.

On close, both saves have to run even if one throws. I collect the exceptions in Failures and rethrow them after both saves have been tried. removeLeftovers also needs to clear abandoned options temporaries. Tests should pin down that the times choice survives a close and reopen, that the options are still written when SaveSettings throws, and that options not shown yet come back unchanged.